An interface call that is given a driver another thread is busy with should wait its turn on that driver and then run. Today it can fail with the borrow error, or tie up the interface while it waits and block unrelated callers.

Today `interface_call` binds the arguments and takes a shared borrow of the interface. Only then does it check the driver argument with `driver_arg` and take a shared borrow of the driver. The borrow rules are changing: a thread that already holds any borrow no longer waits on a conflict but raises the borrow error at once. So if another thread has the driver exclusively, this call holds the interface while it meets the conflict and raises instead of waiting. Under the old waiting rules it would have sat on the interface during the wait, and any thread wanting the interface while holding that driver would be stuck. The fix is to take the borrows in the other order.

I take the driver first, when the call holds nothing and may wait. Then I take the interface borrow, which only conflicts with an exclusive borrow of the interface. This is the same order `LoopStep` uses: the driver, then the object. The argument check now comes before any borrow. I considered releasing and retrying, but it is more complex for no gain. A test should show that a call waits behind another thread's exclusive hold on the driver and then succeeds, and that other threads can use the interface while it waits.